Today a connected client can send chat lines, commands and client events as fast as it likes, and the server raises, runs or relays every one. It also accepts sync records whose position is not a finite number or lies far outside the world, or whose health is not finite, and stores them. The server needs a per-player limit on chat, commands and events within a time window, with one log line and a script event when a player goes over it. Impossible sync records should be dropped, counted in the metrics, and logged once per player.

Right now CNetworkPlayer only guards two paths. AdmitSyncRecord limits how often sync records arrive, and AdmitBroadcastRequest, through m_broadcastLimit, limits broadcasts and logs the first drop. Chat, commands and script event calls have no per-player limit. The sync handlers check the rate, and for driver data they also check that the sender drives the vehicle. They never look at the record's contents, so a NaN or far-out position goes straight into StoreOnFootSync or StorePassengerSync.

For flooding I want separate budgets for chat, commands and events, all in one window. That gives three counters, which is more than CRateLimit handles, so I will hold a CFloodGuard member in the player and add AdmitFloodItem(eFloodKind). If the guard admits the item, the function returns true. Any refusal bumps the matching RefusedChatFlood, RefusedCommandFlood or RefusedEventFlood counter. Only the first drop of a window (FLOOD_DROP_FIRST) writes a line with the nick, the player id, the limit and the window length, and then raises "onPlayerFlood" with the id, the kind name and the count. A handler may kick or ban the player, and a module may remove it, so raising the event must be the very last thing the function does. Callers must not touch the player after a false. In HandlePlayerChat the check goes before command dispatch and before the chat event fires, so a refused item has no effect at all. SetFloodLimits lets configuration feed in the chatfloodlimit, commandfloodlimit and eventfloodlimit settings.

For sync I will add a small CanBeTrue wrapper in the handler file. It calls SyncRecordCheck::CanBeTrue and, when that fails, calls CountImpossibleSync with a word naming the record kind. CountImpossibleSync always bumps ImpossibleSyncRecords. It logs only when m_uiImpossibleSyncRecords was zero before the increment, and that line quotes SyncRecordCheck::WORLD_EXTENT. The unoccupied path needs rework. Today it passes the raw bitstream to ProcessUnoccupiedSync. Instead, the handler should read the record itself, return false on a malformed read, and hand over the record only if it can be true. MayMoveUnoccupied runs before AdmitSyncRecord, so I am probably relying on it to reject a null sender, which I should confirm.

Other places need updates too. The counter is a new member, so it has to be initialised in the constructor. The perf enum, the Prometheus output, and both SERVER_EVENTS lists need the new entries. Existing event tests send bursts of events, so they have to set eventfloodlimit to 0, which I expect means unlimited.

Tests should cover several things. A player who goes over each limit should produce exactly one log line and one "onPlayerFlood" per window, with the right kind and count. After that window passes, items should be admitted again. A kick inside the handler must not crash the server. A NaN or far-out position should be dropped for every record kind, and only the player's first such record should be logged, while the metric counts every one.